The LanguageID stored in the settings file is used as-is to build the name of the language file. So a hand-edited or damaged value like "../../x", "/tmp/x", "1031.ini" or "-1031" can point the table at a file outside the language folder, and may even cause one to be created there. Only a real language identifier, a decimal number up to 65535, should choose a language file. Anything else should fall back to the system language, and the stored value should be left untouched. Separately, a language file saved by an editor as UTF-8 with a byte-order mark loses its first section header when its key names are listed. That file should be read normally.

Right now `LanguageTable::prepare` reads `Config/LanguageID` with `readSetting`, using the system language id as the default. It then builds `languageFilePath_` by joining the language folder, that text and ".ini", and calls `createLanguageFile()` if nothing exists at the result. Nothing limits the text, so path separators, "..", an absolute path or an extension all go into the file name. The likely result is reading or creating files outside the language folder.

I'll accept only what a language identifier can be, a 16-bit number in decimal. That means non-empty, no more than five characters, all ASCII digits, and at most 0xFFFF after parsing. Checking against a digit set rather than using `isdigit` keeps Arabic-Indic digits and other multibyte digits out. The five-character cap keeps `std::stoi` from overflowing and also rejects padded forms like "000001031". A sign, inner spaces and a ".ini" suffix all fail the digit check. I considered stripping or normalising the value, or resolving the path and confirming it stays inside the folder. Normalising guesses at what the user meant, and checking paths is harder to get right than a strict whitelist. When the value doesn't qualify, I use the system language id instead. I don't write the stored value back, because the user's setting should stay as they wrote it. The reader already trims surrounding white space, so " 1031 " still selects 1031.

The tests should go through each kind of bad input and check which translation is used, with the system language (2052) as the fallback. They should check the stored value reads back unchanged. They should also count that exactly four files exist in the language folder and that no x.ini appears outside it. The boundary needs coverage: 65535 is accepted and 65536 is not.

Second, `sectionKeyNames` cuts the text at the first NUL and then splits it into lines. A leading UTF-8 BOM sits in front of "[Translate]", so the header doesn't match and the result comes back empty. I'll remove the mark only at the very start, after the NUL cut. The INI document parser is getting matching BOM handling, so the two reading paths will still agree. A test should show that a BOM-prefixed file lists "Find", while the existing UTF-16 case still lists nothing.